When a FileLock on a file such as the keyring lock would block because another process or thread holds it, the caller has no way to know beforehand. It cannot tell the user "waiting for ..." and just hangs silently. It needs a cheap check that reports whether acquiring would wait.

FileLock today only blocks on acquire. Its constructor takes the lock, and t_held records, per thread, the (st_dev, st_ino) pairs this thread already holds, which makes re-locking within a thread nest instead of deadlock. I want a static probe that opens the path read-only, without O_CREAT so it never creates the file. It fstats the descriptor and, if that identity is already in t_held, answers false, because a FileLock here would nest. Otherwise it tries flock with LOCK_EX | LOCK_NB, retrying on EINTR, and treats only EWOULDBLOCK as "held". Closing the descriptor drops any lock the probe took. A missing or unopenable file counts as not held. Other flock errors also count as not held, because then the real lock will report its own error.

Why a separate open and not reusing fd_: the probe must not disturb an existing holder, and flock on a fresh open file description conflicts with another thread's descriptor, which is exactly the cross-thread case. The header needs the declaration with this contract spelled out. A test should pin down the following. With no file, the probe gives false and creates nothing. It gives false while this thread holds the lock and true from another thread. After release it gives false, and the lock must still be free afterwards, so the probe keeps nothing.